After the database connection is lost a second time, Orvanta starts shutting down. During that shutdown, any later database call quietly opens a fresh connection and runs. Such calls should fail at once with a connection error, so nothing keeps working against the database while the program ends.

Today `lostAgain` resets the retry count and drops `m_connection`, then calls `m_fatalHandler` with the reason. The next `runLocked` only checks whether `m_connection` is null. If it is, it calls `open()`, so a call made while the program is ending reconnects silently. It also escapes the two-loss rule, because the retry count was just reset. Clearing the connection is not enough to mark the state as over. I need a separate flag that survives the reset: `m_ended`, a plain bool guarded by `m_mutex`. `lostAgain` sets it, and `runLocked` checks it before `open()` and throws a `ConnectionError` saying the connection was lost twice and Orvanta is closing.

The check goes after the lock and owner mark, so it reads the flag under the same mutex as the rest. The header needs the new member next to `m_retryCount`, with a comment on why it exists. The existing test should then show three things after the second loss: a further query throws `ConnectionError`, `isConnected()` stays false, and the fatal handler has still fired only once.